The camera test for orbiting the car behind the menus checks more than its name promises: an internal follow value after one step and a midway angle. It should pin down only the orbit itself: its rate and one full circle every 24 seconds.

Today the test switches gGame.state to RaceMenu and steps once. It then expects camera.follow to be 0.002 and orbitAngle to be 30.03. After 499 more steps it expects the angle near 45, and after the rest of the 12000 steps it expects the angle back near 30 within 0.05. The follow check ties the test to how the camera eases in. That easing is probably being changed or dropped, along with other tests for behaviour that is going away, such as the gamepad steering, the rate smoothing and the random tag holder. I remove that expectation rather than update it to a new number.

The 45-degree check adds little. An orbit of 0.03 degrees per step already gives 15 degrees per 500 steps, and the full-circle check covers the rate over the whole 24 seconds. So I keep the first-step 30.03 check and the full-circle check. The remaining step count becomes 12000 minus 1, so the total stays at 12000 steps. The part after gGame.state returns to Race stays as it is.